The web view page tests each carry their own test plumbing. The display check, the loop that drives the GTK main context, and the local fax service helper all live in the page harness, and other test files repeat their own copies of the display check and the UI pump. The skip messages and the loop behaviour differ from file to file. The page tests should use the shared support helpers so that these pieces work the same way everywhere. The fax service helper also needs a demo token, because the service now expects one when it is started.

Right now the page test fixture spins on `g_main_context_iteration(nullptr, TRUE)` until `page_web_view()` returns non-null. That is a blocking loop with no deadline, so if the first load never creates a view the suite hangs. `SetUp` skips by calling `display_available()` with its own message. Three tests build a `FaxService` from the harness, which forks `python3` on the fax service script and reads the port from a temp file. The harness is dropping `display_available`, `pump_until` and `FaxService`, and the message box test is dropping its private `run_ui_until`. So the same pieces exist in several slightly different forms, and this file has to move onto the shared replacements.

For the view wait I will use `pump_until` with a predicate rather than keep a blocking iteration. The shared pump has a deadline, which probably turns a stuck load into a failed test instead of a hung one. The skip becomes `SKIP_WITHOUT_DISPLAY()` so every suite reports a missing display the same way. This file may need the display guard and UI loop headers, as the other test files include them. Those may already arrive through the page harness header, but I need to check that. The fax tests switch to `FaxServiceProcess` from its own support header. Its first argument is the token `"demo-token"`, and I keep the foreign pages folder as the second. `started()` and `url()` are used as before, so the test bodies don't change.

There is one edge case in the wait: if `pump_until` times out, its result is ignored here and `run_page_script` runs against a null view. I should check how that function handles a null view. The tests to pin down are the existing ones. Relays, uploads, requests with a missing member and cross-origin frames should pass unchanged against the new service process, and suites should still skip cleanly when there is no display.